The member list screen's constructor takes two bare booleans, one for focusing search and one for SBV-only. Calls like `MemberListScreen(container, false, true)` are unreadable and easy to swap. Callers should say by name which mode they want, so a misplaced argument can't silently open the wrong list.

Right now `createDestinationPage` builds the member list, the member search and the SBV list as `MemberListScreen(container, false, false)`, `(container, true, false)` and `(container, false, true)`. Only argument position tells them apart, and both parameters are `bool` with defaults, so swapping them still compiles. I'll replace the pair with a small options struct holding `focusSearch` and `sbvOnly`, both defaulting to false. Callers can then use designated initializers like `{.sbvOnly = true}` and default to `{}`. A pair of enums would also work but adds more types for what are two independent switches. Since the constructor can still be called with the container alone, I'm also marking the constructor `explicit`.

The constructor copies both fields into `m_focusSearch` and `m_sbvOnly` and keeps a local `sbvOnly` for the object-name choice. Test helpers that pass `false, sbvOnly` need updating. The list UI tests' `open(bool)` should take options instead, so those tests keep checking that the SBV list shows only the marked members.